When printing is given up because the print service stopped answering before the whole document was handed over, the message only says the service stopped and printing was cancelled. It should also tell the user that saving to a PDF file still works, so they have a way forward.

Today a job given up at the `BeforeTheDocument` stage is reported as "印刷できませんでした｡" followed by "印刷サービスが応答しなくなりました｡ 印刷を取りやめました｡". That stage means nothing prints: the job stays held and is cancelled once the service answers again. The user is left with no printout and no hint of what to do next. PDF output does not go through the print service, so it remains a real option, and the notice should say so on its own line: "\nPDF ファイルには出力できます｡".

The wording probably comes from the code that builds the notice for each `QueueAnswer::GivenUp` stage, and I still need to find that place and add the line there. The silent-service tests compare the full text exactly, so I will update both `aJobForAQueueIsGivenUpAndSaid` and the "before the whole document was handed over" row of `aJobGivenUpIsSaidByWhatItMeans_data`. Those tests pin down the exact added sentence and its newline. I will leave the `AwaitingTheAnswer` row alone, because at that stage the job may still print.